The K-and-Q generator code still uses the names of the form editor it was built from. Its handlers are RadioButton1Click and FormShow, its fields are reached as "Edit1" through "Edit4" and "Memo1", and its state uses abbreviations such as ftype, oddflag, nxtal, gk and kk. You cannot tell what any control does without opening the form. A typo in a field string fails silently.

The generator should read as filter-design code. Its actions should be named for what they do, and its fields for what they hold. Field references should be checked by the compiler. The numbers it produces must not change in any way.

Today KandQ has handlers named after controls. FormShow writes s.nxtal into "Edit1". RadioButton1, 2 and 3 set ftype to 1 for Chebyshev, 0 for Butterworth and 2 for minimum-loss. calculate() reads N from "Edit1" and the ripple from "Edit2". It rejects N outside 1..kMeshes with kKandQNRange. It fills s.gk from the private prototype(n) and derives s.kk, q1 and qn. It writes q1 and qn to "Edit3" and "Edit4" and lists the couplings in "Memo1". None of these names say what they mean. The string keys also go through the generic FormPort, so a wrong key compiles without complaint.

The cause is plain inherited naming. What I want is names that carry meaning: showOrder, chooseChebyshev, chooseButterworth, chooseMinimumLoss, and lowpassPrototype for the private helper. The members become filterType, typedRipple and oddOrder. On DesignState, nxtal becomes crystalCount, gk becomes prototype and kk becomes coupling. Fields become kq::Field::CrystalCount, Ripple, Q1 and Qn, and the memo becomes kq::Memo::Couplings. The generator then talks to a KandQPort rather than FormPort, so each window only accepts its own keys. An alternative the code suggests is to keep the strings and hide them behind named string constants. I reject that because it still lets one window's key reach another's port. An enum per window closes that gap.

The arithmetic must stay identical. That covers the Butterworth sine formula, the Chebyshev recurrence through a, b and gamma, the bwfactor renormalisation, the tanh²(beta/4) load ratio for even orders, and the 2^(1/N)/2 minimum-loss coupling. So does the ripple selection: the typed ripple for Chebyshev, 0 for Butterworth and -1 for minimum-loss. oddOrder is still reset to 1 before the prototype is computed. The memo loop variable can become j like the others, but the text format must not move. That format is integerText of j and j+1, five spaces, then fixedText(…, 6, 5). Edge cases keep their behaviour. N out of range returns before anything is stored. Only couplings 1..N−1 are written, so later slots keep their old values. Minimum-loss leaves the prototype table untouched.

DesignState is shared. Renaming nxtal, gk and kk also touches the Designer window, and there cc, ct, cmesh and uc0 are worth renaming in the same pass for consistency. Designer gets its own design::Field enum and replaces its "Edit" + n helper with a coupling-field lookup. The header comments change with the methods. The one on calculate() should no longer say Button2. I'll also document that oddOrder is 1 for odd N and 0 for even. runCommand still takes a FormPort, so KandQPort probably has to derive from it, or be accepted by it; that needs a look. The fake used in tests becomes a per-window FakeKandQForm keyed by the enum.

The comment on the prototype routine should name the prototype table instead of gk. I'll check that the assignment of `oddOrder` using `n % 2 != 0 ? 1 : 0` keeps its exact meaning, since the even-order Qn divides by loadratio.

The existing tests should pass once their names are updated, with every tabulated value unchanged. They cover q1, qn and memo text for each type, and the N = 4, 0.5 dB Chebyshev prototypes with load ratio 0.50402. They also check that filterType defaults to Butterworth before any choice, with Q1 coming out as "0.61803" for N = 5. They confirm that couplings beyond N−1 survive, and that refusals leave crystalCount, coupling and prototype untouched. These are exactly the checks that pin down that only names moved.